On a machine with no sound device, the program fails with only "Failed to open audio device: …", and a new user is left stuck. The message should also say how to run silent, by setting EnableAudio = 0 in config.ini. Silent runs should then work, even where SDL's sound system cannot start at all.

Today host_audio_open prints the SDL error with a bare printf when no device opens, and nothing points the user to the config setting. Start-up also asks sdl_init for video, audio and gamepad together. So a machine where SDL audio cannot initialise probably fails before the config is ever consulted. Setting EnableAudio = 0 would not help in that case. I will drop the audio flag from that first init. start_audio will then init audio itself, and only after the config check.

That means two places can now fail for lack of sound: the audio init in start_audio and the device open in host_audio_open. I want both to print the same text, so I am putting the message in one function, declared in the audio header, that both call. A test should cover three cases. A device that cannot open, using the disk driver pointed at a missing directory, prints the failure text and the hint. A run where SDL's audio cannot start prints the hint and exits with code 1. With EnableAudio = 0, that same run exits 0.